A TCP port's reader sends every receive through its worker thread, even when the printer's bytes are already waiting in the socket. For a client, each run also wakes the idle watch and then starts it again. This adds a thread round trip and extra watch churn to every block, so replies that are already there arrive late. Bytes that have already come should be taken at once, and the watch should be left alone unless the worker really has to wait. A lost link must still end the watch.

Today beginRun wakes the idle watch, if one runs, before it calls AcceptConnection or ReadTCP. So every client run pays for stopping the watch. Every receive in ReadTCP is then queued to worker_, and the stop rule and counters only run when the result is posted back to the main thread. When the printer has already answered, nothing actually blocks, yet the reader still hops to the worker and back and restarts the watch. My plan is to add a non-blocking receive in the platform layer. It returns nothing when no byte waits and the peer has not closed. Otherwise it returns the count: 0 on close, or -1 after recording the error. ReadTCP tries this first with the fresh buffer. If it gets a result, it builds a Received and hands it straight to takeBlock, leaving the watch running, since the watch only looks for a close.

Only when nothing waits do I stop the watch, right before queueing the receive, so the worker still wakes once for both. That needs the wake logic pulled out of beginRun into a stopWatching helper. A server's accept is no longer preceded by a wake from beginRun. Whether that matters in server mode still needs a check. endRunWithError has to call stopWatching as well, because a run that never reached the worker may end with the watch still live. I also want the dispatcher's work listener to run the batch directly once started, so posted results are taken without a further event-loop turn. Tests should pin down three cases. Waiting bytes are delivered without the watch being woken. An empty socket stops the watch and then blocks on the worker. A close or error seen on the immediate path reports oLinkClosed or ReaderError and leaves no watch behind.